When a tool like guisnap logs to standard error and finds no kit (or no app content), the "no kit found in …" line appears twice on the terminal. It should appear once, while hosts whose log goes elsewhere still get the stderr copy.

Today reportNoContent and reportNoKit both call LogMessage with the line, then print it to stderr once per process, guarded by gNoContentOnStderr or gNoKitOnStderr. That stderr copy exists for someone running a host from a terminal whose log goes to stdout or a file. A tool that has called SetLogOnStandardError already gets the log line on stderr, so the extra fprintf repeats it. I'll ask the logging module whether a line logged now actually reaches standard error. That means fOnStandardError is set and the console isn't left to a file. When the log has a path and console-only-without-file is on, SendToSinks skips the console up front, so stderr would see only a line the file cannot take.

I'll factor the consoleAfterFile test out of SendToSinks so the query and the sink decision can't drift apart. I'll put the new check before the exchange so the once-only flag isn't used up when nothing is printed. A test should run guisnap with staged scripts but no kit and assert the "no kit found in" line appears exactly once in stderr.